The msSleep timer thread keeps waking about once a second while nothing sleeps, only to find nothing to do. That wastes wakeups on an idle player. It also shows up under an anonymous name in debuggers and process tools. The idle timer should stay asleep until a sleep starts or the stop comes. Its thread should also carry a recognisable name, as the other worker threads are getting.

Today TimerLoop, when no sleep is counting down, calls armed_.Wait with kIdleTimerWaitMs, a one-second cap. It then re-reads the clock and loops, so an idle timer polls for nothing. That cap is not needed, because a starting sleep and Stop both set armed_. Since the wait already returns on those signals, I can wait with kInfinite, drop the constant, and note in a comment why that is enough. After the wait the loop still takes a fresh clock reading and adds one period. A sleep's ticks therefore still count from when it began.

What I have to make sure of is that Stop really sets armed_ after it stores stopTimer_. Otherwise the join would hang forever where it used to take up to a second. I still need to look at Stop to confirm this. For naming, timer_.Start takes a name now, and I pass "cv-mssleep", which is within the fifteen bytes a thread name keeps. A test should pin that Stop returns promptly from an idle timer. The ACThread tests check that a name given to Start is taken, cut to fifteen bytes.